When automation switches one sample on or off, or the sample list is reloaded, every sequence in the detection engine is rebuilt from scratch. A clip, command or dead-air run belonging to another sample that is half way through loses its progress, so its detection is lost or delayed. Samples that did not change should carry on with their match untouched, and only the samples that changed should start afresh. Automation switches samples all day, so this happens constantly.

Today ReloadEngine clears FEngine.Sequences and then calls LoadSampleIntoEngine for every sample, so each sequence is built new with empty matching state. Any partial match is thrown away: a jingle that is two-thirds played, a DTMF command with digits already heard, or dead air timing toward its threshold. A sample that switches itself off also has its found-and-held sequence re-armed during its delay, and the comment in HandleDetection says as much.

I will move the old list aside into Previous before clearing. After each sample is built, I look in Previous for a sequence that watches for the same thing. SameTarget compares kind, method, channel, level, measure, duration, hold, alarm settings, number, landmarks, and every slice's gaps and peaks, and it ignores matching state. If one matches, I delete the freshly built sequence, which is the last one in the list, and append the extracted old one in its place, keeping its match under way. Otherwise the new one stays. The new sequence is not mutated to copy state across, because swapping in the old object keeps all of its state without listing fields. Because the number is compared, a sample does not inherit another sample's match. The HandleDetection comment now says a rebuild only re-arms a sequence when the sample was edited, and the header comments need the same update.

Tests should feed a programme with a jingle, a command and silence, switch an unrelated sample every few blocks, and expect the same detections in the same blocks as an undisturbed run. The delayed-detection test should still see a single detection of the jingle.